The estimate header and the material record panel each carry their own copy of the rule that stops the user leaving a field whose value is wrong. That rule shows the message once, then only beeps while the text is unchanged, and pulls the focus back. The two copies have already drifted: they compare the field's text differently, and they hold the refused field differently. I want one shared behaviour for every form that checks a field on leaving, so both screens act alike and a fix to this rule is made only once.

Right now `EstimateHeader::checkLeftField` and `MaterialRecordPanel::checkLeftField` follow the same steps. Each sets `m_checking` so that the focus-out caused by taking the focus back is not checked. Each compares the field and its current text against the last refused pair. If they match, it only beeps. Otherwise it runs `checkField`, remembers the field and text when the check fails, and on any failure calls `takeFocusBack`, which activates the field's window and sets focus on it. Both classes also declare an identical private `takeFocusBack`.

The copies differ in small ways. The header keeps a raw `QWidget*` for the refused field. It reads the text by special-casing `cbEstimator` and casting to `QLineEdit`, and it stores `m_refusedText` even when the check passes. The panel keeps a `QPointer`, reads the text through a generic `fieldText` that handles any `QComboBox` or `QLineEdit`, and clears the refusal with `forgetRefusal` on success or when the user edits the box. Because of these differences, the two screens could react differently to the same action.

I plan to move this into a small helper that each form holds as a member, built with a callback to its own `checkField`. It offers `checkLeft(field)`, `forget(field)`, `forgetAll()` and `isChecking()`, plus a static `takeFocusBack`. Each class's `checkLeftField` becomes a one-line forward to `m_leave.checkLeft`. I prefer holding a member to using a common base class. The two forms probably derive from different Qt bases, and all they share is this piece of state. A callback keeps each form's own rules where they already are. `takeFocusBack` needs no state, so a static function fits, and the other callers use it too: `reportSaveFailure`, `cbEstimator_LostFocus` and `askToAddToList`.

The rest follows from that. `prepareNewEstimate` and `returnToBrowse` currently reset only the refused field. They should call `forgetAll()`. Both event filters read `isChecking()` in place of `m_checking`, including the header's mouse-press guard on `dcEstimates`. The panel's edit and `activated` connections call `forget(box)`. In the headers, the flag, the refusal fields, `fieldText`, `forgetRefusal` and `takeFocusBack` all go, and the new header is included. The shared version should hold the field in a `QPointer` so that a deleted widget cannot match. It should read combo text through `currentText` for any combo box, which covers `cbEstimator` without naming it.

A test should check four things. Leaving a wrong field shows the message once and puts the focus back. Leaving it again with the same text only beeps. Changing the text and leaving brings the message back. After a new estimate or a return to browse, the old refusal no longer holds. It should also check that while the focus is being taken back, the focus-out on the other widget does not start a second check.